Vector exports draw the background as a two-colour gradient, a linear or radial one in SVG and a gradient brush on a painter's page. That only approximates the band painter's fading, so vector files and prints differ from the raster picture. The background should come out as the painter's bands, matching on every output.

Today the sink interface carries a FillGradient call taking a CGradient with a shape (Plain, Down, Up, Right, Left, Inward). The painter sink turns it into a QLinearGradient, or a QRadialGradient scaled to the ellipse touching the middles of the sides. The SVG writer emits linearGradient or radialGradient defs with ids counted by m_nGradients. Both approximate the band painter's rings and fades rather than reproducing them. The vector surface already hands over FillCells rectangles, so the bands can go through that call as plain filled areas. I'll drop FillGradient and CGradient entirely rather than keeping a Plain-only path.

That means removing the override here in CPainterSink and its header comment, along with the QLinearGradient/QRadialGradient includes. The SVG writer loses LinearEnds and m_nGradients, and the test recorder and the no-file sink lose their overrides. The code that currently calls FillGradient still needs a look, since it now has to emit band rectangles through FillCells. Alongside this, CVectorPage gains a title and an optional ink colour, set from crStrokes when there is no background. A test should pin down that the recorder sees only cells for the background and no gradient fills.